The SDI-12 and YRL data-tab tests each carry their own identical copy of two checks. One checks configuration mode during a running measurement: the button is disabled with its reason, and the status reads paused. The other checks that low power blanks every tile's interval and next measurement. The copies can drift apart. Both families should be held to one shared expectation.

Today tst_sdi12datatab::configurationMode and tst_yrldatatab::configurationMode each refresh with their family's started-and-running status bits. Each then compares the last button with the disabled "Start" text about configuration mode, and the last status with "Config Mode Running" and "Paused" in #edc38b. The lowPowerBlanksTheIntervals tests in both files refresh with 1 << 27 and loop over three tiles, expecting "--" for interval and next measurement. The only real difference between the families is the status flag constants. I'm moving both checks into the shared family helper as templates on the rig type, next to checkAChannelWriteRebuildsTheTiles.

The flags differ per family, so the running status goes in as a parameter typed Rig::Flags rather than being hard-coded. The tile count becomes a parameter too, so a rig with a different number of tiles can reuse the check. The state setup (configurationModeState or sdi12ModeState) stays in each test, because the field names differ. The tests themselves pin down the behaviour: same strings, colours and enabled state for both families.